In batch mode the tool gives up as soon as its input is momentarily empty if the caller handed over a non-blocking pipe. It reports a read failure instead of waiting for the next request, even though the caller is simply slow. Output has the same problem when the reader is slow: a full non-blocking pipe ends the run as a write failure. Batch mode should behave the same whether the descriptors it inherits are blocking or not. It should wait for input or for room to write, and fail only on real errors.

RunBatch reads in 64 KiB chunks from in_fd and sends replies through ReplyWriter, which gathers them and flushes once the pending buffer reaches kChunk, and again at the end. Both loops retry only on EINTR. Any other negative return is final. A read error flushes what is pending and returns ReadFailed with the saved errno, and a failed write makes Flush return false, which becomes WriteFailed. On a non-blocking descriptor an empty input pipe gives EAGAIN or EWOULDBLOCK, and so does a full output pipe. These are ordinary states, but the tool treats them as fatal. A caller that sends one request, waits for the reply and only then sends the next one hits this every time.

One fix would be to clear O_NONBLOCK with fcntl at startup. But that flag lives on the open file description, which the caller shares, so clearing it would quietly change the caller's own end. I would rather leave the descriptors as they were given and, on EAGAIN or EWOULDBLOCK, block in poll for POLLIN or POLLOUT and then retry. A small helper, WaitFor, does this with an infinite timeout and loops on EINTR. It returns false only if poll itself fails. In that case the read path falls through to the existing error handling, so the reported errno is poll's, and on the write side Flush returns false as before. Hangups need no special care. poll returns on POLLHUP, and the retried read then sees 0 and ends the loop normally, while a retried write fails the way it already did.

While I am in RunBatch I also want to simplify the line-length handling. Today the rule "over the limit with no CR before the newline" is checked in two places, once before answer() in the loop and again after the loop for a last line with no newline. answer() then strips a trailing CR only when the line is not too long. It is simpler to have answer() always strip a trailing CR and then count the line too long if too_long is set or the remaining size exceeds kMaxBatchLineBytes. take still keeps at most the limit plus one byte, so a line of exactly the limit followed by a CR still passes, and one byte more without a CR is still rejected. The results match the old rule in every case I can work out, and both extra checks go away. The final answer() stays guarded by too_long or a non-empty line.

Cases to keep in mind: EAGAIN and EWOULDBLOCK may be equal, which is harmless. A signal can arrive while poll waits. And replies that are already pending must still be flushed before a read error is reported, which the existing order keeps.

The test that sends a request and waits for each reply should run twice, once with a blocking input pipe and once with an O_NONBLOCK one. In the non-blocking run it should sleep briefly before each request so the tool really finds its input empty and has to wait. Both runs must get every reply and end with exit status 0. A non-blocking output case would be good to add as well, but it needs a reader slow enough to fill the pipe.